A category that is really named "temp" is treated as an unloaded placeholder in the category tree. Expanding its parent, adding under it, or picking it in the selection dialog then misbehaves: its children are never read, or the dialog ignores it. A placeholder should be told apart from a real category no matter what names users give their categories, so that every real category acts like any other.

At present the lazy tree marks an unexpanded node by giving it one child whose text is kPlaceholder, which is "temp". The itemExpanded handler checks whether the first child's text equals that string. The category add command and TSelectDialog::showNode make the same text comparison. A user category named "temp" therefore looks exactly like a placeholder. I mark placeholders with a flag in a custom data role instead (Qt::UserRole + 1), and wrap the checks in CategoryTree::addPlaceholder, isPlaceholder and isUnloaded. That way no caller compares text any more. I make kPlaceholder an empty string, so a placeholder shows no text. No category is ever named that way, and the tests can assert the blank text as well as the flag.

The callers need updating too. The add command should use isUnloaded and addPlaceholder. showNode should use isPlaceholder. The existing tests should check isUnloaded rather than looking for "temp" among the child names. I also want a selector test with a real category named "temp" that holds goods and a subcategory. Selecting it should list those goods, and expanding it should show its one real child. The null checks in the new helpers keep them safe to call on a missing item.